When a page's preview reaches the end of one file, that end notice is queued to the window. If the user loads another file into the same player before the window handles the notice, the stale end is treated as if it belonged to the new file. The window then reopens or stops the file that was just loaded, and late position notices can act on it too. Notices that belong to media the player has since replaced should be ignored, so the newly loaded file keeps playing. The tests also need to stay reliable now that page loads and preview reopens finish later than before.

Right now the tests send `CPlayerUI::kMsgEndReached` with the player's address as WPARAM and 0 as LPARAM. The message says which player ended but not which open of it. The window reacts to an end by reopening the selected page's preview, and that is correct when the end is current. The trouble is the queue. An end posted for the first file can sit there while `LoadCutPageFile` opens a second file in the same `CAVPlayer`. When the window finally handles it, nothing tells it the end is stale, so it reopens or stops the new media. A late `kMsgPosition` has the same problem and could move the label or slider using the old media's state.

My fix is to give every open of a player a number and carry that number in the LPARAM of each end and position message. The window compares it with the player's current open and drops any message that does not match. The position handler callback takes the number too, which is why the player tests now declare it as `(CAVPlayer*, unsigned)`. I looked at two other approaches. One is to strip pending messages from the queue whenever a new open starts, but that depends on knowing exactly which messages are queued for which player, and it races with libVLC threads that are still posting. The other is the existing `IsAlive` check, but that only covers a player that has been destroyed, not one that has been reopened. Tagging each message with its open number is local and needs no coordination across threads.

Every test that sends an end by hand must now send the real current open, or the window will ignore it. That includes the subtitle test on the clip sub-pages. The burst test in `EndOfMediaReopensTheSelectedPagesPreview` reads the open number once, before its loop, so all ten ends carry the same number. The first end starts a reopen, and once that reopen changes the number, the remaining ends are probably dropped as stale. The test's guarantees still hold: only one reopen runs at a time, and the player ends up valid.

Page loads now probably finish asynchronously, so after each `Load*PageFile` call a test has to wait for the load to settle before it checks fields or playback. Otherwise it races the load. The rotated adjust test has a similar issue. The reopen that applies the rotation runs on a worker, so frames from the unturned media can still be published afterwards. Counting five new frames therefore proves nothing. The test should instead pump until the latest frame is taller than it is wide.

The new test has to recreate the race on purpose. It loads a one-second file, records its open number, then loads a four-second file into the same player and waits until both the media length and the open number show the second file. It pauses playback so the new file's own end cannot arrive during the check. Then it sends an end and a position tagged with the old number, settles, and asserts three things: the open number has not changed, the player is still valid, and the length is still above 3500 ms. If the open number had changed, a reopen would have happened.

I still need to check that every place in the window that handles these messages, not just the cut page, reads the open number the same way. I also need to confirm that a reopen started by an end advances the number, so that the ends that follow it in a burst are dropped.